The updater downloads an update with a single blocking call that returns only when the transfer has ended. Meanwhile the caller cannot see whether any data is arriving, cannot apply its own time limit, and cannot stop a transfer that has stalled. A server that accepts the connection and then goes quiet leaves the updater hanging with no way out. The download needs to run while the updater keeps control: it should be able to check on the transfer, tell when the server last sent something, and abandon it cleanly, knowing the target file is no longer being written.

Today Win32UpdatePlatform::DownloadToFile looks up URLDownloadToFileA in urlmon.dll through a file-local LoadOnce helper. It calls it with no status callback and returns the HRESULT, and if the entry cannot be found it returns HRESULT_FROM_WIN32 of the last error or ERROR_PROC_NOT_FOUND. That call blocks until urlmon decides the transfer is over. The UpdatePlatform interface exposes only this call for downloading, so everything above it inherits the blocking. The cause is the shape of the interface, not a fault in this one method, so I am changing the interface.

The UpdatePlatform contract becomes four calls. StartDownload returns a transfer handle at once, or returns 0 and sets an error. WaitForDownload waits up to a given number of milliseconds and reports a TransferProgress: whether the transfer has finished, its result, and when the last byte arrived. EndDownload stops the transfer and frees it, whether it has finished or not. Milliseconds is a monotonic clock. On Windows that clock is GetTickCount64, which never goes back, and that is all the contract asks. Stall detection then lives in the shared update logic, which compares lastByteAt against Milliseconds, rather than in each platform. The fake platform can drive that logic with a scripted clock that only waits move forward.

I keep the transfer machinery itself out of this file. This file should stay thin wrappers, like the ShellOpen and bcrypt entries it already holds. The three download methods forward to StartDownloadTransfer, WaitForDownloadTransfer and EndDownloadTransfer in a separate download_transfer_win unit. That unit will probably need urlmon or a similar library loaded lazily, the way bcrypt is here. So LoadOnce moves out into system_library_win as SystemLibraryEntry, with the same semantics: load the system library once into the given HMODULE, then GetProcAddress, returning null on either failure. BCryptEntry switches to that helper. The UrlMon global and the URLDownloadToFileA typedef leave this file, since nothing here uses them any more. The header comment about urlmon being loaded on first use still holds as long as the transfer unit keeps to that. I need to check that it does.

The edge cases sit mostly in the contract. A transfer that cannot start must return 0 with an error, not a handle that later reports failure, so that callers take a single path for that case. lastByteAt is 0 until anything arrives, so "nothing yet" is not confused with a clock reading. EndDownload has to guarantee that the file is closed and no longer written once it returns. Otherwise a caller that abandons a stalled download and then deletes the partial file would race the writer. The fake platform counts exactly that as a transfer misuse, along with waits on or ends of a transfer that has already ended.

Besides the header declarations, the fake in the test support changes. Its Download script gains finishesAfter and bytesAfter, and it records each Transfer: the waits it was asked for, whether it finished, and when it was ended. The crypto includes in that file move to an openssl_crypto header, which is unrelated tidying. Two CreateFileA and CreateProcessW calls here also only get rewrapped.

Tests should pin down several behaviours. A download that never finishes is ended by the caller's limit. A server that sends early and then goes silent is abandoned after the stall threshold, not the overall limit. A start failure surfaces its error code. Every started transfer is ended exactly once, so openTransfers returns to zero. No file is removed while its transfer is still open. The waits should never exceed what the caller asked for.